When the program hides a game and switches the display, it only keeps the screen's width and height. It ignores colour depth and refresh rate. The game's muted sound and altered gamma also stay changed after restoring from the tray, quitting, or a crash. Every restore path should give the display mode, sound and gamma back in full.

In this file, the tray's "restore resolution" item calls SwitchTo with the desktop texts Text3/Text4. That is a width and height only, so a desktop at another depth or refresh rate comes back wrong. The hide path also now mutes the game and changes gamma, but nothing on the restore paths undoes that. Form_QueryUnload, mPopResoRestore_Click and mPopExit_Click settle the window and the mode, and then leave.

I am moving the recording and switching behind a Mode of Desktop or Game. RecordMode stores size, bits and frequency together, and SwitchTo takes only a mode. That way no caller can pass a size that does not match its depth and rate. Each of the three handlers then calls GiveEverythingBack after any switch of the mode in use (in Form_QueryUnload, before StoreDesktopMode, which leaves that mode as it is), because a mode change may reset the gamma ramp. Sizes is no longer used here, so its include goes. Form_Load should also run GiveBackWhatTheLastRunLeft, to clean up after a run that crashed. A test should check that exit and unload restore depth, frequency, volume and gamma, and that restoring twice is harmless.